Quernwick edits ZSNES, snes9x and RetroArch (snes9x core) save states. A Mesen 2 SNES state is refused: today an "MSS" file is only named as a Mesen-S save state and cannot be opened. Many people play SNES games in Mesen 2, so they cannot edit their saves. Quernwick should open Mesen 2 SNES states, compressed or plain, and show their version and format in the form "Mesen 2.1.1 SNES, format 4". It should write an edited state back in the same form and change only work RAM.

The header's vocabulary is two enums. StateFamily knows only Zsnes, Snes9x and RetroArch. Compression knows None, Gzip and Rzip, and each compression layer pairs with a container of one family. Mesen 2 wraps its state data in its own header: a picture, the ROM name, then data sizes, with the data zlib-compressed behind them. That outer layer is neither gzip nor rzip, so neither enum can express it. I am adding Mesen2 to both. The compression value is undone and redone like the others, instead of being special-cased inside the recogniser. That fits the existing Layers and Containers tables, which pair a detector, a decoder and an encoder for each compression. A plain Mesen 2 state probably still carries Compression::None under the same family. describe() then names it as uncompressed, because compressed is Mesen's usual case.

The version string grows to hold text like "2.1.1 SNES, format 4". The comments on version, describe() and FamilyName should say so, with "Mesen 2" as the family name. Every switch over StateFamily needs the new case. The refusal message should list Mesen 2 (SNES). The old "MSS" entry among other emulators' states stays, reworded, for a Mesen file met inside another container.

Tests should cover several things. A real Mesen 2.1.1 fixture must read correctly, and an edit must change only work RAM. A header cut short must be refused, and so must a picture over 2 MiB, a ROM name running past the end, missing or truncated sizes, and 10 MiB data claims. The dump tool should print the new format line.